Check lists that size their columns "to the header" cut off their cells today. A column is made only as wide as its caption, so longer cell texts such as "(**Auto-number**)" or "Overwrite File in following Document" are truncated. The first column also ignores its check box, and the last column leaves an empty strip short of the list's right edge. Columns sized this way should fit the caption and the widest text in the column, and together they should fill the list. When the window draws them in its real font, the texts should show whole.

Right now AutoSizeColumnUseHeader sets a column's width from its header caption alone, using HeaderWidth: six pixels per character for the dialog font's average character, plus twelve for the item margins. Cell texts are never looked at, so any cell longer than its caption is cut. For the first column, the check box's state image (and any image list) also takes room in front of the text, and that room is never counted. The last column stops where its caption ends instead of reaching the list's right edge. The platform list being imitated behaves differently: it sizes to the header and also to the contents, and it stretches the last column.

I will rename the helper to TextWidth so the one estimate is used for both captions and cells. The column width becomes the maximum of the caption width and, for each row, the cell's text width plus a lead. The lead is nonzero only in column 0: 16 pixels when checkBoxes is set, plus imageWidth when images exist. For the last column, the width also grows to at least the client width minus the other columns. The client width is the geometry width in dialog units times 6/4, less a 2-pixel border on each side. An empty list still gets its caption width. I could measure with real font metrics instead, but this logic layer has no font, so I keep the character estimate. A separate test checks that the estimate holds once the window draws the text in its own font.

The logic test covers three cases: cells wider than captions, captions wider than cells, and no rows. It checks each column against the widest need, and checks that the total is at least 150 minus 4. The windowed test builds columns using the same estimate. It then asserts that each QTreeView column width is at least the text's horizontalAdvance plus the focus-frame margins, which needs QStyle included. It also takes a screenshot.